Exporting a translation to PO looks up each entry's program text in the head language file and its previous translation in the backup file. That lookup is about to be made cheaper for large files. Its meaning must not change. An entry is matched by its whole key, meaning section and path together. Of two entries that share a key, the last one decides, even when a dotted section name plus a path spells another section's key. A resource string is matched by its qualified name whatever its numeric identifier. These rules need to be pinned down by a test.

Export resolves a key like "T.a.b.text" against the head file and the `.bak` backup. The lookup is probably a string-keyed map built from section and path joined by a dot. I want to avoid building and copying a key string per entry. That means hashing the parts as they stand, with `KeyHash` fed the section and path in turn, and keeping the keys in a set that compares hashes before texts. The risk is that the faster lookup quietly changes which entry wins.

The composite key is the subtle part. The pair of section "T.a" and path "b.text" must hash and compare as the pair of section "T" and path "a.b.text" does. Both form "T.a.b.text", so a hash that treated the parts as separate fields would wrongly tell them apart. `KeyHash` therefore runs FNV-1a over the units so that parts hash as the whole key. Duplicates must keep last-wins: in the head file the "T" entry comes later, so its "Head second" is the msgid. In the backup the labels are swapped, but the "T" entry still comes later, so "Backup first" is the previous translation. A plain repeated key in `[TOther]` checks the same rule without any dot ambiguity.

Resource strings are keyed through `exchangedPath`, which `EntryPath` only calls for that section. It must keep dropping the numeric prefix, so 65001, 65000 and 65002 still meet under "RESOURCESTRINGS.Unit_rsText". The test writes three small files and exports them. It then checks that each message appears with its `#` previous-translation comment, msgctxt, msgid and msgstr in order, showing the whole PO on failure. The PO writer changes at the same time, so the exact comment line format still needs a look.